When a table screen's first load fails because the server's reply went past the size cap, the error view reads as "no connection". That is misleading, because the server did answer. This failure should show the general connection-error title, as a server error such as a 500 does.

Today TableDataSource::titleForError picks the title only from ModelError::isNetworkFailure(). A network failure gets TableTexts::noConnection(), and anything else gets TableTexts::connectionError(). The oversized-reply error is probably classed as a network failure, since it surfaces from the network layer. So it lands in the "no connection" bucket even though a reply actually arrived. I could reclassify it inside isNetworkFailure itself, but other callers may rely on that meaning, and that still needs a look. The narrow fix is in the title choice: I treat the error as "no connection" only when it is a network failure and its code is not NetErrorCode::kReplyTooLarge. For that I include the NetError header.

The existing test already loops over cases, pairing an error code with the expected title. It covers -1004 mapping to noConnection and 500 mapping to connectionError. I add a case with kReplyTooLarge that expects connectionError, and a short comment saying why. This pins down that the retry button and error view still behave the same, and that only the title differs.